Input fields that hold something other than a number, such as "2.5.1" or "2x", are not refused with a clear message naming the field. Results also show rounding noise like -2.2E-16 or -0 where 0 is meant. Both confuse users, so text that is no number should be refused with a clear message, and tiny values should be shown as 0.

Today the header offers ZahlLesen, which turns a field's text into a double. Nothing lets a caller ask whether the whole text really is one number. So a field like "1/2" or "3E" gets no message that names the field. I am adding IstZahl, which accepts blanks around the text, an optional sign, digits with at most one point, an optional E or D exponent that has digits, or an &H / &O integer. I am also adding IstLeer, because an empty field still reads as 0. The field layer can then find the first unreadable field and build a message that quotes the start of its text. The fuzzer should check that ZahlText output passes IstZahl, and that whatever IstZahl takes as decimal matches strtod.

For display, NullGerundet snaps a value to 0 when its size is below toleranz::NULL_ANZEIGE of a reference, and it turns -0 into 0. The reference is the longest side for coordinates and lengths, its square for areas, and 180 for angles, so the cut scales with the triangle and is not one fixed epsilon. If the reference is not finite, no snapping happens. ZahlSpalte drops its own formatting, which wrote "-.25" without the leading 0. It now becomes ZahlText with a leading blank for values that are not negative. This keeps the two forms consistent, so the column form also reads back as a number.